Yes/no probes go through the watertight Embree structure, which is slower. Because they only need to know whether a hit lies within a distance, they could use a plainer structure built over the same vertices. This should hold even when a yes/no probe is asked as a nearest-hit query, without changing any answer. The test should cover that path as well.

Today every probe, whether nearest-hit or yes/no, runs on the single watertight scene that the RayTracer builds. The watertight build is there so that camera rays and distance-bearing probes cannot slip through a shared edge. Yes/no probes only ask whether the nearest hit falls within a distance, so I want the tracer to build a second, plain scene over the same vertices and to route yes/no probes to it. The occlusion query moves there. The awkward case is a yes/no probe issued as a nearest-hit query when the frame forces nearest-hit probes. That one should also go on the plain structure, so mi_ray_falloff tells the ProbeTracer which scene its nearest-hit path uses. The benchmark's embree_seconds takes both scenes to match this.

The test for yes/no probes answering as the nearest hit classifies should exercise this routing. It needs to switch the probe tracer onto the yes/no structure. Then the yes-at-the-distance and no-one-float-below checks still have to hold on the plain build, for directions of any length.